The code that reads a Win32 control's text is copied in several places: the input dialog's OK handler, the half-character check on text boxes, and the test driver's own helper. Each copy repeats the same length-buffer-resize dance. I want one shared way to read a window's text, so the copies cannot drift apart.

When the input dialog's procedure gets IDOK, it gets the answer box with GetDlgItem. It sizes a wstring to GetWindowTextLengthW plus one for the terminator. Then it resizes to what GetWindowTextW really returns and stores the result in state->answer. dropHalfCharacter does the same steps inline, and the test driver has its own textOf helper. The driver is already moving to use detail::windowText alongside styleVisible and listRow. So the dialog should call that same helper, not keep its own copy.

I keep the behaviour the same. The helper must still allow one extra unit for the terminator, and it must shrink to the count GetWindowTextW returns. That way an empty box gives an empty string, not a string holding a stray nul. The result is still read only on IDOK, and IDCANCEL leaves the answer untouched. A test should press OK on the input dialog with typed text, including an empty answer and a surrogate pair, and check the exact answer.